The inhibit tests keep a separate test just to check that nothing is held when no desktop service is present. Each test in this fixture is costly to set up, and this case fits the held-and-released test, so the file should have fewer, denser tests with the same coverage.

Today WithoutTheServiceNothingIsHeld builds a ScreenSaverInhibitor with no service offered. It checks that inhibit() and held() both return false, then calls release(). HeldWhileTheShowRunsAndGivenBackAtTheEnd then calls offerService() and checks the holding path. The fixture has a static daemon_ pid, so it probably manages a daemon process. I want to merge the no-service check into the start of the second test, in its own scope, before offerService() runs. The inhibitor is then destroyed before the service appears. This matches the other test files, which are also folding small cases together.

The edge case is ordering. The no-service check only means something if it runs before offerService(). I am dropping the explicit release() call and relying on the destructor, which probably releases when the inhibitor goes out of scope. I still need to confirm that. The test should pin down that inhibit() and held() are false without the service, and then the existing held-and-released behaviour after it.